The relaxation and unfolding stages judge a solved increment inconsistently. Some look only at the first entry for not-a-number. Others scan every entry but let infinities through. The one-step loop already rejects any non-finite value. So a diverging increment can slip past a stage and carry NaN or infinity into the blank, the results and possibly a "converged" verdict. Every stage should stop the run the same way whenever any entry of the increment is not finite. At message level 2 it should print the usual " ******* TREVO calculation ERROR" text first.

In this file, `stage_relaxation` uses a local `not_a_number` helper. It scans the whole of `system.dU` with `std::isnan`, so an infinity passes. `final_relaxation` tests only `system.dU[0]`. A local `calculation_error` repeats the message-level-2 text and calls `stop_run`. The binder-surface and pre-unfolding passes copy the same first-entry test inline. The one-step loop has its own `all_finite` and `stop_unless_finite`, and that check is the stricter one: it rejects NaN and infinity anywhere. The cause is duplication. Each solver grew its own variant, and the weaker ones leak.

I want one shared pair, `all_finite` and `stop_unless_finite`, declared next to `displacement_measure` in the iteration-control header. Today's `stop_unless_finite` takes `RunSettings`. The stage functions here receive only an `int32_t message_level`, so the shared version should take the level directly. Keeping a RunSettings overload would mean two entry points again. The one-step callers and `solve_one_step` then pass `settings.message_level` or `s.message_level`. `solve_one_step`'s file needs the iteration-control include. The files that only used `core/run_stop.h` for these checks can drop it. Dropping this file's local helpers leaves stray blank lines behind; harmless, but worth tidying.

On edge cases, the check should cover infinity as well as NaN, and every index, not just the first. An empty increment now passes rather than reading `dU[0]`. Tests should pin down a few things. An increment that is finite except for one infinity or NaN past index 0 stops the run with the error text at level 2. The same increment stops the run without the text at other levels. A fully finite increment continues.